When a saved simulation file carries a deposition grid, the reader multiplies its three division counts without any check. Huge counts can overflow that product and give a wrong cell count. Reading such a file should stop with a clear error instead of working with a garbage count.

Right now Simulation::read copies the three divisions into deposDivisions and multiplies them as 64-bit integers to get the cell count. It then reads that many F64 values into EnergyGrid. Each division is a positive 32-bit count, so the product can reach about 2^93, which is more than an int64 can hold. Overflow there is undefined, and in practice it wraps to some arbitrary value, perhaps negative or merely wrong. I'll do the two multiplications with __builtin_mul_overflow and throw a quorel_error if either step overflows.

I am not adding a size cap in the reader. The cells are read one at a time, so a large but representable count still fails once the file runs out. The allocation limits probably belong where a grid is built fresh, in DepositEnergy and ComputeDiffusedGrid. A test should feed divisions whose product overflows and expect the error.